The save dialogs for extracting files out of an image or off a floppy always show their file-type filters in English ("Binary", "WAV-File (TurboTape64)", "PRG-File"), even when the program runs in German. Every other text around them, such as the status line saying what is being extracted, already follows the chosen language. A German user therefore sees a mixed-language dialog. The filter labels for binary, WAV and PRG files should appear in German when German is selected and stay as they are in English. The T64 filter is fine as it is.

Today `filterOf(Kind)` returns a fixed English string for each kind: "Binary | *.bin", "WAV-File (TurboTape64) | *.wav", "T64-Image|*.t64", and "PRG-File | *.prg" as the fallback when the switch breaks out for Prg. `askTarget` passes that string through `qtFilter` into the save `FileRequest`. Neither function knows the form's language. Its three callers, `Speichern1Click`, `ExtrahierealPRGunter1Click` and `extractFromFloppy`, do have `Language` at hand, because each one already calls `inLanguage(Language, …)` to set `Pfadangabe` or `Pfadangabe2` just before opening the dialog. So the only thing wrong is that the language is never passed down.

The file already uses `inLanguage` with `Bilingual` pairs such as `kOriginalNotForFiles`, so I'll stay with that pattern. I'll add a `language` parameter to `filterOf` and to `askTarget`, and for the kinds whose labels differ, return `inLanguage(language, {english, german})`. The German labels are "Binärdatei | *.bin", "WAV-Datei (TurboTape64) | *.wav" and "PRG-Datei | *.prg". The English strings stay byte-for-byte the same. T64 keeps its single literal because "T64-Image" reads the same in both languages. I could instead hoist named `Bilingual` constants next to the others at the top, but inline pairs keep each filter beside its kind inside the switch, and that is easier to scan. The other dialogs being localized alongside this one pair their English and German filters with `inLanguage` in the same way, so this stays consistent.

I also considered having `askTarget` read the language from some global, to avoid touching the signatures. The callers already pass everything else explicitly (proposed name, folder), so an explicit `language` argument fits better and keeps `filterOf` a pure function that is easy to test. All three call sites pass `Language`, including the T64 one. That call doesn't strictly need it, but `askTarget` takes it uniformly.

Edge cases: "ä" in "Binärdatei" has to survive intact. `QStringLiteral` stores UTF-16, so that is fine as long as the source file is UTF-8, which it presumably already is given the existing German text. `qtFilter` has to split "text | pattern" the same way for the German labels. The separators and patterns are unchanged, so `defaultSuffix` from `extract::extensionOf(kind)` and the pattern parsing should be unaffected. An unknown or empty language should fall back to whatever `inLanguage` does for the other texts, probably English.

A test should call `filterOf` for each `Kind` with an English and a German language code. It should check that the English results are exactly the previous strings, that the German ones carry the German labels, and that T64 is identical in both. A dialog-level test with a fake `prompter()` could also confirm that `askTarget` puts the localized `qtFilter` output into `request.filter`.